The check that every window the masters library registers matches a menu entry that opens that window is written inline in the masters test. The reports library now registers its windows into the same menu and needs the same check. One shared check is wanted, so both libraries are held to identical rules.

Today the RegistroMaestros test builds a RegistroMenu and calls RegistrarMaestros. It asserts the action list is not empty. For each registered action it walks EntradasMenu(), looking for an entry whose accion matches, and expects that entry's abre to equal the window the menu resolves via Buscar. It fails if no entry matches. The main program now also calls RegistrarInformes on the same menu, so a second library needs exactly this comparison. Copying the loop into another test would let the two drift apart.

I'll move the body into a shared test helper, admin_prueba::ComprobarRegistro, taking a RegistroMenu. The masters test will just register and call it. The helper should keep the non-empty assertion, so an empty registration still fails, and keep the per-entry messages using ruta and the action name. It should use EXPECT rather than aborting inside the loop, so all mismatches show up at once. A reports test can then call the same helper after RegistrarInformes.